The serial port's read and write loops on Unix, and the single-instance listener that takes restore requests, can't be fuzzed, and both have edge cases that go wrong. A wait the system could not start (poll failing with EAGAIN) ends the transfer as a port failure. A peer that never ends its line makes the running copy hold everything it sends. Loosely written numbers such as "+5120" or "05120" count as a restore request. I want both paths covered by fuzz checks, each finding pinned as a regression test, and a long-line peer dropped.

Today QtSerialPort::write and read call ::write, ::read and ::poll directly on the port's handle, with the timing held in QDeadlineTimer. WaitReady retries only on EINTR, so a poll that fails with EAGAIN returns empty and the write fails. Because these loops use the real descriptor, the global errno and the real clock, a fuzzer can't drive them. The listener in SingleInstance reads with canReadLine and readLine().trimmed().toInt() and compares the result to kRestoreRequest. Until a newline arrives, every byte stays in the socket's buffer. toInt also accepts a sign and leading zeros.

I'll move the loops behind a small interface for write, read, poll and now, and keep a DescriptorCalls class with the real system calls. That gives the fuzzer full control over each call's result, error number and the clock. It also brings edge cases I want pinned. After a read fails with EAGAIN and the peer then hangs up, the hang-up has to be reported as a hang-up, not under EAGAIN's number. A descriptor that keeps saying ready but yields nothing has to end once its time is up rather than loop. The restore message and its parsing go into a reader that handOver and listen both share. The listener feeds it everything from readAll, so nothing piles up in the socket, then calls onRestore_ once per request heard and aborts the socket when told to drop the peer. kRestoreRequest leaves the header.

The fuzz entry points need declarations next to CheckPollLink. Each finding becomes a fixed input in the test file: the EAGAIN poll, the hang-up after an empty read, the ready-but-empty read, the write with no time allowed, a 65-digit line, and the signed and zero-padded requests. An integration test should flood the listener, check that the peer is disconnected, and check that a later handover still gets through.